The select-area and crop tools each repeat the same marquee handling: while the button is held, stretch the marquee and repaint; on release, decide whether the press was a click or a drag. This duplication can drift apart. Both tools should share one definition of that behaviour.

Today SelectAreaTool and CropTool both check call.ButtonHeld. If it is true, they call stretchRubberBand on their own rectangle (doc.SelectArea or doc.CropArea), call doc.RefreshCanvas and return. On release they call draggedFromPress to tell a click from a drag. Only what happens next differs. Select deselects on a click and lifts on a drag. Crop uses an empty rect on a click and cropRectangle on a drag. I want the shared part in the rubber-band header, next to stretchRubberBand and draggedFromPress. It will return an enum rather than a bool, because there are three outcomes (stretched, clicked, dragged) and each tool branches on them.

A callback-based helper would hide each tool's flow, so I prefer the enum. The header only needs a forward declaration of ToolCall. The source file has to include the ToolEngine header. The visibility toggles (CropArea hidden for select, SelectArea hidden for crop) stay in each tool, before the shared call. Tests should pin down three things: the marquee stretches and repaints while the button is held, a release within one image pixel counts as a click, and a release past that counts as a drag.